The report's timeline draws one point per second of capture, with a hover tooltip for every second. For a capture of a few minutes that is fine. For a capture of hours or days the page grows huge and slow: every line carries one coordinate per second and every second gets its own hover element. The time axis and the header also show only times of day, so a multi-day capture reads wrongly. The timeline should stay a manageable size however long the capture runs. It should still show spikes honestly and say how much time each point covers.

Today `TimelineSvg` draws every element from the raw `seconds` vector. There is one polyline coordinate per second for ops and p99, one error bar per second that had errors, and one transparent hover rect with a title per second. There are also circle markers when there are at most `kMarkerSeconds` (120) seconds. The axis puts a tick on every second whose timestamp is a multiple of `TimeStep(n)`. `Clock` takes a bool that only chooses between HH:MM:SS and HH:MM. Output size grows linearly with the capture, and a day is 86,400 hover rects plus three long series. That is the whole problem.

I'll cap the drawing at 3600 points per line. The group width is `TimelineGroup(seconds) = max(1, ceil(seconds / 3600))`, so anything up to an hour is unchanged and a day becomes groups of 24 seconds. I'll expose this in the header so tests can pin the boundaries. Within a group, `Coarsen` averages ops and errors over the seconds it actually holds, dividing by `end - i` so a short final group isn't diluted. For p99 it keeps the maximum of the per-second p99s. I can't merge quantiles from per-second p99s. Averaging them would smooth away exactly the latency spikes someone is looking for. So "the worst second's p99" is the honest, conservative choice, and the tooltip says so. I'm not picking every Nth second instead, because that would silently drop spikes in ops, errors and latency alike. The p99 gap logic still works on grouped points: a group breaks the line only if its worst p99 is zero, which means the whole group was idle.

The time axis needs more care. A group's first second rarely falls on a multiple of the step. So for each point I compute the first multiple of the step at or after its start, and label the point if that mark lies inside the group, meaning it is below `start + group`. The label shows the mark, not the group start. `TimeStep` now takes the real span in seconds, not the point count. `Clock` takes the step and picks the format from it: seconds below a minute, HH:MM up to six hours, and the date from six hours up so multi-day axes make sense. The old `n > 0` guard can go because the loop simply doesn't run when there are no points. One assumption to check: grouping goes by index, while labels and tooltips derive ranges from `second + group`. That only agrees if the timeline holds every second of the span, which I believe it does, but it's worth a look.

Tooltips for grouped points show a dated range via a new `Stamp` helper, with mean operations/s and errors/s to one decimal. Per-second tooltips keep their current wording. The axis label says "one point per N seconds" when grouping. `data-seconds` stays the raw second count, and `data-seconds-per-point` is added so consumers can tell. Markers switch to `kMarkerPoints` on the point count. The local `points` string is renamed `coords` to free the name for the vector.

Elsewhere, the header's time-span fact shows only HH:MM:SS for the end time. That is wrong when the capture crosses midnight, so the end gets the full date when the day differs. The note under the timeline should say hover over a point rather than a second.

Tests should pin `TimelineGroup` at 1, 3600, 3601 and 86400, which give 1, 1, 2 and 24. With two hours of data I'll check:
- The attributes give 7200 seconds at 2 per point, and the ops line has 3600 points.
- The axis text reads "one point per 2 seconds".
- A crafted pair of seconds gives the exact tooltip: 4.0 operations/s, p99 4.000 ms in the worst second, 0.5 errors/s.
- The 15-minute labels 00:00, 00:15 and 01:45 appear, with exactly eight of them.